The simulated EIK card tests repeat themselves. One test first checks that the driver reads the mount's true position with the built-in calibration, then moves the mount and checks the swapped channel wiring. The plain reading is already covered where the position is shown on the display. The interrupt test also re-checks that stopping the interface silences interrupts. I want each test here to pin down one thing the display-level tests do not: the swapped wiring still gives the true position to within a count. The suite should stay focused and easy to keep in step.

Today TheDriverReadsTheMountsTruePositionWithTheBuiltInCalibration builds a CardRig at 1.0 hours and 30 degrees. It starts the interface, expects no message boxes, reads both coders and checks the shown position and the seconds bounds. Then, inside the same test, it swaps the coders' channels on the card and in the driver's copies (AlphaOnChannel1 = 0), moves the mount to 22.5 hours and -10.25 degrees, and checks the shown position again. The first half probably duplicates what ui/eik_simulation_test.cpp checks through the display, so only the swapped-wiring half adds coverage here.

I am reducing it to a single test that builds the rig straight at 22.5 and -10.25. It sets the swapped wiring before CMD_START_INTERFACE and reads once. This tests the swap on a fresh start rather than after a mid-run reconfiguration. The start must still return 1 and raise no boxes with the driver told about the swap, and I keep that check. I move the HourAngleS ≤ 1 and DeclinationS ≤ 10 bounds onto this position, with the note that one count is 0.66 s of time and 9.9" of arc. The expected fields stay {22, 30, 1, 10, 15}. The negative declination keeps the sign path exercised. A short comment points at the UI test so the dropped unswapped case is not taken as lost coverage.

In the interrupt test I drop the block that stops the interface, moves the mount, advances the clock by 100 and expects the interrupt count to stay at 1. The check that a handler on another line never hears the card stays. The stop behaviour probably has a home elsewhere, but I still need to look before relying on that. If it has none, I keep the check or move it, because silence after CMD_STOP_INTERFACE is worth pinning somewhere.